Two inline comments in the file-list view test are just noise: one says a click on the name of a selected row starts editing it, the other says removing is not offered while converting. The code right below each already shows this. The test should read cleanly without comments that merely restate that code.

The test first checks that calling edit on column 1 does not open a Txt_RenameInPlace line edit. It then selects row 1 and clicks at the centre of that row's name cell. The comment above it says the click starts editing, and the selectRow call followed by QTest::mouseClick already says that. Later the test sets m_busy to true, resends the context-menu event, and asserts that mnuFileList(5) is disabled. Its comment, "Removing is not offered while converting", likewise repeats what those three lines state. I am dropping both comments rather than rewording them, because the names m_busy, selectRow and isEnabled carry the meaning.

Nothing about the behaviour changes. The statements and assertions stay the same, so the test still checks the click-to-rename path and that the menu entry is disabled while busy. No other code depends on comment text, and no new test is needed.